The Arbitrary page of the main window has no way yet to load or save a channel's arbitrary waveform. Operators need to import a waveform from a text or binary file, with optional normalisation, and export it again. They also need to see the file name and the number of data points, and each channel keeps its own waveform.

The main window header declares clock handlers (ApplyClock, UseInternalClock, UseExternalClock) but has nothing for arbitrary waveform files. The actual reading and parsing lives in a separate free function, ImportWaveFile(TArbWave&, fileName, normalise, text, WaveFileUi&), built on a text/binary parser. What the window needs are per-channel wrappers that return ViStatus, plus the slots for the Import and Save buttons, the binary/text radio buttons and the normalise check box. Returning ViStatus means the header needs visa_types.h, and it needs <string> for the file names. SaveWaveFile takes first and count, so a range of samples can be exported.

The window members are thin wrappers: pick the channel's TArbWave, route errors and confirmations through the dialog layer, and update the labels. The parsing itself stays testable on its own. Choosing binary probably forces normalise on and disables the check box. A failed import should restore the previous file name and leave the data alone, and cancelling the dialog should change nothing. Tests should pin those cases, the abort path on out-of-range values, and the separation between channels.